The warnings about a station's marker overwriting a signal, board, slowdown or abbattimento, and about repeat codes written over one another, come from checks that recompute which cells each entry would use. Those formulas repeat the placement logic: slowdown ends, the extra cell 1200 m back, the cells 2, 4, 6 and 8 before a signal, the four cells before a station marker. They can drift from what placement really does. The record also keeps only each cell's last owner, so a loss is missed once a later entry claims the cell again. The checks should report what placement actually wrote and overwrote, in the order it happened.

Today SourceRecord keeps one owner per cell. claim_cell overwrites that slot when the cell is in range, and reset_cells refills the track with kNone. The station-marker check in Checks walks every entry, rebuilds its cells with model::point_cell and model::stretch_cell, and asks cell_owner whether a station ended up there. That has two problems. It copies the placement rules, including the slowdown length field and the p > 1500 rule, so any change to placement silently breaks the check. And it sees only the final owner, so a station that took a cell which a later entry then took back goes unreported. Repeat codes have the same issue, since they are rebuilt from record ownership and entry fields rather than taken from what was written.

I will let the record log events as they happen. claim_cell keeps its range guard, and when the cell already has an owner other than the claiming entry it logs the cell, the entry that lost it and the entry that took it. A separate log keeps each repeat code write in order, so the last write to a cell is the one the cell holds. reset_cells clears both logs along with the owners, because a fresh track forgets earlier claims. Claim gets a repeat_code helper that does nothing when there is no record, matching its call operator. place_signal calls it for each of its four cells, and station_entry logs its codes against cursor.entry(). The repeat-code log does no range check of its own, so out-of-range cells are recorded as written. The consumers probably need a look for that.

The station check then reads the replacement log, keeps the cases where the new owner is a station and the lost entry is usable and of a relevant kind, and warns for each. Repeat-code checks read the write log. Tests should cover a station taking a signal's cell, a cell claimed twice by the same entry producing no replacement, a later claim after the station still producing the warning, and the write order being kept.